The main window's commands use Qt's generic style pixmaps as icons. Several of them fit badly: "Save as" shows a floppy drive, and collapse/expand-all show title-bar shade buttons. They also ignore the desktop's icon theme. The commands should take proper themed icons where the desktop has them, and show sensible built-in ones where it does not. The 1435×888 start-up size was meant as the working area, but the menu bar now takes part of that height. The settings dialog should be built hidden at start-up and reused every time it is opened.

Today every command in CreateActions is built through CommandBars::NewCommand with a QStyle::StandardPixmap argument, and NewCommand turns that into an icon through the application style. That set of pixmaps is small and generic. The picks here are compromises: SP_DriveFDIcon for "Save as", SP_DriveNetIcon for loading from Fa#, SP_TitleBarShadeButton and SP_TitleBarUnshadeButton for collapsing and expanding all panels. They also never follow the user's icon theme. I could swap in other standard pixmaps, but the set has nothing that really means "collapse all" or "spreadsheet template", so that would only move the problem around.

Instead, NewCommand should pick the icon itself, keyed by the action's object name, which every call already passes. It asks QIcon::fromTheme for a freedesktop name and falls back to an SVG named after the action, bundled in a resource. Collapse and expand all have no freedesktop name, so they use the names the KDE theme gives them. Because the name decides the icon, the pixmap parameter goes away and each call in CreateActions shrinks to name, caption, hint and optional shortcut. The shortcuts for New, Open, Save and Load from Fa# stay exactly as they are, and Save stays disabled at start. The resource lives in a static library, so it has to be registered explicitly with Q_INIT_RESOURCE before the first lookup. The SVG files for all ten actions have to exist, or the fallback gives an empty icon.

The start-up size is the second issue. CreateComponents calls resize(1435, 888), but on a QMainWindow that size includes the menu bar, so the area below it is shorter than intended. I'll add menuBar()->sizeHint().height() to the height and leave a comment saying 1435×888 is the client area. Calling sizeHint on the bar needs the QMenuBar include. I still need to confirm the menus are filled before this resize, since an empty bar could report a different hint. A native menu bar outside the window would probably report a height that doesn't match what the window loses. The start-up test that compared the whole size to 1435×888 should now check only the width, and leave the height to a layout test of the area below the menu bar.

The settings dialog is currently made lazily inside TMainForm::SettingsForm on first use. I want it built hidden at start-up, right after the main window, by the code that creates the application windows. The window receives it through a setter, and the accessor becomes a plain inline const dereference. The risk is a null pointer: any path that builds a TMainForm without that start-up code and then opens settings would crash. So I need to check the tests and any other place that constructs the form directly. The lazy body and its comment go away here.

While in this area, the menu bar and the toolbar should stop offering the Qt context menu that hides bars, since they are meant to be fixed. That means preventing the context menu on both and hiding the toolbar's toggle-view action. The grid header menu is being reworked as well, but that doesn't touch the code here.

Tests should pin down that exactly one settings dialog exists as a child of the main window right after start-up, and that it is not visible. Triggering actSettings twice should show that same dialog both times. The start-up test should keep checking the 1435 width, and the client-area height should be checked separately.